The embedded web tab runs Chromium with Qt's default page behaviour, and that causes problems. A page can steer itself or its links to non-web schemes. Any alert, confirm or prompt opens Qt's modal box over the whole app window and blocks it until the user answers. A file input pops a modal chooser. "View source" opens a separate window. Local content can read files.

The tab should show only http and https pages. Dialogs should never block the app: each is answered at once and its text is shown inside the tab. The app window must stay usable whatever the page does.

Today the Page subclass of QWebEnginePage overrides only two things. createWindow sends new windows back into the same page, and javaScriptConsoleMessage silences the console. Everything else keeps Qt's defaults. Navigation accepts any scheme. javaScriptAlert, javaScriptConfirm and javaScriptPrompt show Qt's modal dialogs over the top-level window. chooseFiles opens a modal file picker. The ViewSource action opens a new window showing a view-source: URL. The default profile's settings let local content reach file URLs. For an app that is meant to be a single tab showing a remote page, each of these is a way out of that frame, or a way for the page to hold the UI hostage.

For navigation I'll override acceptNavigationRequest and check against WebView::isWebAddress. I'm adding that as a static on the engine-agnostic WebView so the controller can use the same rule before it loads a menu item's url. The rule is http or https, case-insensitive, a valid URL and a non-empty host. Subframes still need about:, data: and blob: to work, because iframes legitimately use about:blank and blob-backed content. So those schemes are allowed only when isMainFrame is false. A refused navigation is logged once per page to lcWeb, with the scheme cut to 32 characters so a hostile page can't flood or bloat the log.

For dialogs, I'll make Page answer at once instead of showing a box. An alert returns, a confirm returns false and a prompt returns false, which means cancelled. The text goes out through a std::function callback that WebEngineWebView wires to pageDidOpenDialog. That in turn calls a new webViewDidOpenDialog on the delegate, so the tab can render the text in its own overlay. I'm using a callback rather than a signal because Page is a private class in an anonymous namespace with no Q_OBJECT.

One catch is beforeunload. Qt routes that through javaScriptConfirm with a fixed translated string. If I answered it false, the user could never leave a page that asks to be kept. So I compare the message against QCoreApplication::translate with Qt's exact source text and return true for it. That depends on Qt's string staying the same, so it is worth a comment.

There are three more gaps to close. First, triggerAction drops ViewSource, and the action is hidden in the context menu, because the source window would bypass the navigation check. Second, chooseFiles returns an empty list. Third, a one-time closeLocalAccess, run from a function-local static like the existing sandbox and composition setup, turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on the default profile.

The controller side handles the rest. It refuses non-web item urls before loading, shows dialogs one at a time inside the tab, and drops them after a few in a row. Tests should pin down that isWebAddress accepts mixed-case HTTP and HTTPS and rejects an empty host, file, javascript and data. They should check that a non-web item url goes straight to the retry page with no load. They should check that dialog text reaches the delegate and shows in the tab, and that the cap drops further dialogs. The engine-level overrides probably need a manual check, since the tests use a fake page.